When the export token is typed into the site settings file by hand, instead of being saved by the app, the file keeps whatever permissions it had, for example 0644, and others on the machine can read it. Reading the export settings should leave such a file readable and writable by its owner only, the same as when the app saves the token itself.

ReadExportEst loads Url, Token and Site from the ini file and returns true. The existing test name, DefaultsWriteReadAndOwnerOnlyWithAToken, suggests that the owner-only mode is applied only when the app writes a token. A token added by hand never goes through that write path, so the file keeps its looser mode. The read is the one point where I know a token is present no matter how it got there. After parsing, if est.Token is non-empty, I call KeepSecretFileOwnerOnly on SiteIniPath(env). Making every file mode-restricted on every read would be broader than needed. Since a read shouldn't fail over permissions, the helper probably only tightens the mode and logs on error, but I still need to check what it does.

ReadMqttEst needs the same fix for Password, using GetSiteEstPath. Both reads seem to target the same RUDERADO.ini. A test should write a hand-made [export] section with a Token, chmod the file to 0644, read it, and expect the token to be returned and the mode to be 0600.